The life view's board always starts flush against the top-left corner of the scrollable canvas. Because of that, its top and left edges can never be scrolled into view with any space around them. A frame line and margin are drawn only past the right and bottom edges. Near the top-left corner the board runs straight into the window edge, so it is hard to see where the board ends and to tap cells at that edge. The view should let every edge of the board be scrolled into view. All four sides should show the frame line and the margin beyond it, the same way the right and bottom already do.

Today PaintMargin takes GetTotalSize and GetScrollPosition and places the board from client (0,0) to extent minus scroll. It paints two strips, one to the right and one below. Each strip begins with a one-pixel frame line. That works only because the canvas is exactly the board. Once the scroll sizes gain kBoardMargin on every side, the scroll position is no longer the board pixel at the client corner. The board can then also sit down and to the right of the client origin, and a left and a top strip are needed. The total size also stops being the board's extent, so I have to work from the board's own dimensions times m_nZoom.

I'll rely on BoardScroll, the board pixel at the client's top-left corner, as OnDraw does. That puts the board at client rectangle onBoard, from -s to z·size − s, with the frame one pixel larger on each side. I could add left and top strips to the existing two-case logic, but the corner cases, clipping and frame overlaps would multiply. A single helper is cleaner. It fills everything within one rectangle but outside another, as four non-overlapping rectangles: above, below, and left and right between them. I call it first for margin, with framed inside client, and then for frame colour, with onBoard inside the clipped frame. Nothing is painted twice and the board pixels are never touched.

For edge cases, s can be negative now, so every bound has to be clamped with min and max against the client. Empty rectangles have to be skipped rather than passed to FillSolidRect. When the frame is entirely scrolled off, inFrame is empty and the frame pass is skipped. When the board is smaller than the client, the frame surrounds it on all four sides. The corners of the frame belong to the frame, which matches the tests' expectation of px and py in −1..W and −1..H.

Other code follows the same shift. OnInitialUpdate and LayoutIfPending add 2·kBoardMargin to the extent, and the recentering adds kBoardMargin. OnDraw needs floor division because s may be negative. ClientToCell and the test helpers have to work in board scroll. A test should pin down, for every client pixel at various scroll positions including negative board scroll, that it is a cell colour inside the board, frame colour on the one-pixel ring, and margin colour beyond it.